The texture map's code reaches into the plugin's entry-point header for its class id, the string loader, the UV generator's rollout pointer and the class descriptor, so the map cannot be built or tested apart from the DLL glue. The map should depend only on a map-level declaration of the module state it uses. Plugin code should keep seeing everything it sees today.

Today the plugin header does several jobs. It defines kVeldmapClassId, declares uvGenParamDlg and LoadPluginString next to DllMain's state, and declares theVeldmapClassDesc. The map's source includes that header and veldmap_params.h. It calls theVeldmapClassDesc.MakeAutoParamBlocks in its constructor and theVeldmapClassDesc.CreateParamDlgs in CreateParamDlg. So the dependency runs the wrong way: the texmap layer knows the plugin's class descriptor type and its DLL globals.

I will move the map's share of the state into a texmap-level header: the class id, LoadPluginString with its warning that the shared buffer is reused, uvGenParamDlg, and veldmapParamBlockDesc. The plugin header then includes that header, so plugin code that relied on these names still compiles. The new header must not include the plugin header back, or the layering is lost. I could forward-declare theVeldmapClassDesc for the map, but that still ties the map to the plugin's type. Instead the map goes through veldmapParamBlockDesc.GetClassDesc(), which reaches the same descriptor. The definitions of the globals probably stay where they are; I still need to check that. A test should show the map's source builds against only the texmap header. The separate virtual-slot order check guards the MtlBase reordering that lands alongside.